When the crew opens the MESURER dialog during a calibration, nothing checks that it stays clear of the gap and CADEN readouts they keep watching. When saving the calibration fails, for example because the file is read-only, the explanation can be cut off and the layout can shift. Nothing checks either that the crew sees when the computer's clock jumps during a timed zone. The dialog should open clear of those readouts and show its full save result without moving its buttons. That result should disappear once the measured pair changes. A clock jump during a zone should appear on the window as a red notice that a click dismisses, while the official time and CADEN keep running.

Today `place_a_cote` holds its own placement logic. It tries the spot right of the trip panel, then right of the window, then below it, and falls back to clamping onto the screen. None of this is tested as a rule, so a change to the form's layout could let the dialog slide over `la_ecart` or the CADEN labels without anyone noticing. I want to move the choice into a plain function that takes the size, the free screen area, the rectangle to keep visible and the candidate points. That function can be checked with a few screen sizes and no window. `place_a_cote` then only gathers the geometry. In the window test I want the end result too: with the real form, the dialog's global rectangle must not intersect `la_ecart`, `la_cad_m`, `la_cad_centkilom` or `la_ecart_maj`.

The second gap is what the dialog shows after a save. A successful save should leave a line starting "Étalonnage 2 enregistré". A read-only file gives a longer explanation starting "L'étalonnage n'est pas", and that text must fit. I could have let the label elide or scroll. But the crew has to read why the calibration did not reach the file, so the dialog should grow to fit the text. Growing must not push `mesure_appliquer` or `mesure_enregistrer` to a new spot, because the crew's hand is already on them. I record both positions relative to the dialog after the successful save and compare them after the failure. The first comparison uses `QTRY_COMPARE`, because the resize probably settles after the event loop runs.

To show that nothing is clipped, I walk every non-empty `QLabel` in the dialog. A word-wrapped label needs `heightForWidth` at its current width, and any other label needs its `sizeHint` height. Each label must be at least that tall and lie inside the dialog's rect. This is stricter than checking only the status line, and it catches a grown message squeezing some other label.

The status line must also not outlive its subject. Once the crew types into `ed_base_mesure`, the pair on screen is no longer the pair that was saved, or failed to save. Keeping "enregistré" there would mislead, so one keystroke has to clear it. I then refresh `paire_vue`, since the later part of the test reads the pair again.

The clock jump needs a new test. The test services currently drive only `horloge`. To simulate the computer's clock being set back while the rally's counter keeps running, the fake needs a separate counter that a jump does not move. `saute(-2300)` changes `temps` and stores the offset, so the counter keeps going. The scenario starts a zone at 10:00:00 and waits a minute. It jumps by -2,3 s and sets the clock to 10:00:58.700. `Labelheure` must still read " 10:01:01 HO ", and the CADEN register must have gone up. The notice `la_horloge` must be hidden before the jump and appear afterwards with a red background. Its text must mention "ZONE EN COURS" and "-2,3 s", so the crew knows the cause and the size of the jump.

I choose an in-window notice over a message box on purpose. A modal box during a zone would block the form while the crew is driving on the gap. So the test clicks the notice away and requires that `f.boites.textes` stays empty. If the `VELMORA_CAPTURES` environment variable is set, the test also saves a screenshot so someone can check the look by eye. The same other-file work adds a check that the question box's default answer is the careful one.